The project file can hold variables such as LABEL, and an action's arguments can refer to them as %LABEL%. From the command line, though, I can't tell which value a run really uses. I want to override a project variable for a single run with `--var NAME=VALUE` without editing the project, and I want to pass new variables the same way. A value may itself contain "=". In verbose mode, the run should list every variable in effect, sorted by name, so the substituted command lines can be checked.

The streams test builds its project fresh each time through Project(). Right now it passes no variables to WriteProject, and the CC_LABEL action hard-codes REL_2 as LabelTypeName. Its display name, "Label REL_2", is also fixed. The verbose run gives only `-v` and the project, so nothing in this test checks variable substitution or how command-line values rank against the project's. I will make the project define LABEL=REL_1 and have the label action use %LABEL%. The verbose run then passes `--var LABEL=REL_2`. If the override works, the command line still reads REL_2. If the project value won, it would read REL_1 and the test would catch it. That is better than a separate test project, because the label action is already in the quiet and verbose checks.

There are edge cases. The split has to happen at the first "=" only, so I add EXTRA=a=b, which must come through as the value "a=b". EXTRA is also a variable the project never declares, so the run has to accept `--var` for unknown names as well as overrides. The printed block should read "Variables:" and then each entry indented by two spaces. The order is alphabetical: EXTRA before LABEL. The listing shows only the final values, so REL_1 should not appear.

The test should pin down three things: the exact Variables block, and the command line "mklabel -nc lbtype:REL_2" for src/a.c, plus the checkout output it already checks. The quiet run is unchanged, so it now uses REL_1. Its assertions look at errors and the summary, not the label name, so they should still hold. The argument parser, the variable merge and the verbose printing all live elsewhere, and each needs a look to confirm it matches this format.